Buildah discovery reports its failures through its own error type with its own `message()`. The build reports everything else through the shared build error vocabulary. Because of this, a missing or too-old buildah cannot be carried, displayed or debug-printed like any other build error. I want the discovery outcomes to belong to the same build error type. That covers missing, too old, unparseable version, failed to run, unsupported platform and download failure. Each should give the same user-facing text it gives today, including the distro-specific install advice, and each should also have a readable debug form.

Today the installer defines an `InstallError` with a variant of `NotFound`, `VersionTooOld`, `UnsupportedPlatform`, `DownloadFailed`, `Io`, `VersionParse` and `ExecutionFailed`. Its `message()` builds texts such as "Buildah not found. " plus `install_instructions(release_files)` and "Buildah version X is below minimum required version Y". `BuildError` has its own `display()` and `debug()` visitors over a separate variant that ends in `Interrupted`. I am folding the discovery cases into `BuildError` as `BuildahMissing`, `BuildahTooOld`, `BuildahVersionParse`, `BuildahExecutionFailed`, `UnsupportedPlatform` and `DownloadFailed`. Then `get_version`, `ensure` and `parse_version` can return `Result<...>`, and the log lines in `find_existing` can call `.display()`.

In this file, `display()` needs one arm per new member, and each arm reproduces the old `message()` text exactly so users see nothing different. `BuildahMissing` holds the two release-file paths rather than a `ReleaseFiles`, probably to keep the error header off the installer header. So its arm rebuilds `{e.os_release, e.lsb_release}` to call `buildah::install_instructions`, and that means including the install header here. The advice is still read from those files each time the error is shown, as before. `debug()` gets matching arms: struct-style text for multi-field cases (paths quoted through `.string()`), and tuple-style `Name("...")` text for single-text cases, which follows the existing `debug_quote` conventions. The old `Io` kind has no counterpart among the new members. Whatever produced it needs a look, though it may map to an existing OS error arm.

The variant's visitors must stay exhaustive, so the compiler catches any missed arm. Tests should pin the exact display strings for each new member. For `BuildahMissing`, point it at temporary release files and check the advice. Tests should also check that the debug form quotes paths and fields correctly.